When a book download fails, its error code is read differently from how the services and receipt verification read answers. In particular, a server error status whose body carries a code is taken as a refusal. A download failure should get the same code the rest of the program would give that answer.

Today errorCodeOfAnswer does its own work. Past kMaxErrorAnswerBytes it gives 10. Otherwise it parses the body as a JSON object and takes an exact integer "errorCode", with 0 or an unusable code becoming 10. It never sees the HTTP status, so a 5xx body with a code is reported as a refusal. The services and receipt verification are moving to one reading in ZVRAnswerReading, where a server error status or a missing code counts as an absence. The download path should agree with them rather than keep a second parser that can drift.

I will add an httpStatus parameter and keep the size cap up front. The rest goes to ZVRAnswerReading::of: if it reads a refusal, I return its code, and otherwise 10. Both calls in downloadFinished, for the recorded file and for the in-memory body, pass response.status. The JSON includes then go. A test should pin down a few cases: a code under 500 comes back as that code, the same body at 500 or above gives 10, and code 0, a non-integer code, a non-object and an oversized body all give 10.